The printing tool (velmora-stampa, judging by its option text) treats whatever is passed with --database as a file name and makes it absolute against the current folder. A postgresql:// server address given on the command line is therefore mangled into a bogus path, and a malformed address is never reported. The tool should accept the same server addresses that daba.ini does, reject bad ones with a clear message, and behave like the other command-line tools.

Today, when -d is given, main() runs QDir::current().absoluteFilePath on the text without checking it. A postgresql://utente@server:porta/nome address gets glued onto the working directory. A typo like "postgresql:/…" or a libpq "host=… dbname=…" string quietly becomes a file that could then be created. The help text also says the option is only a file. Two other tools do a similar job by hand. One parses with DatabaseLocation::parse and makes the path absolute only for non-Postgres input. The other also checks that the text is not blank, and it does not stop on a parse error. I would rather not copy either variant a third time. Instead I'll add DatabaseLocation::fromCommandLine(text, database). It parses the text, returns the failure unchanged, and makes only non-empty file names absolute. Then I'll call it from all three tools, exiting with 2 and the message on stderr.

The help text for the option should name the address form and use "database" as the value name. Since the parser is now the gate for the command line, it should also refuse libpq connection strings. If such a string contains password=, the refusal should be the same message daba.ini gives for a password in the URL. Tests should cover these cases: a relative file becomes absolute, a postgresql address is left untouched, a blank value stays blank, "postgresql:/x" fails, and a "host=… password=…" string fails with the password message.